The test helper that runs a child program and waits for it, with a time limit, only works on POSIX systems. The test suite therefore cannot build or run on Windows. The helper should also launch the program on Windows from a given working folder with the given arguments. It should report the exit status and the elapsed seconds, and stop the child if the time limit runs out.

Right now RunAndWait is built on posix_spawn, waitpid and signals, from spawn.h, sys/wait.h and signal.h. None of these exist on Windows, so the file will not compile there. I'll keep the POSIX body as it is. I'll put a separate Windows body in front of it and select between them with _WIN32. The common header and the ChildResult contract stay the same. On Windows I can use CreateProcessA. It takes the working folder directly, so there is no need to change directory in the parent. It needs a single command line, so I quote the program and each argument. Arguments that contain quotes are still a gap. WaitForSingleObject with the timeout converted to milliseconds handles the wait. GetTickCount gives the elapsed time.

Edge cases: if CreateProcessA fails I return a default ChildResult. If the wait does not end with the process signalled, or the exit code cannot be read, I terminate the child and leave exitStatus at its default. Either way both handles must be closed. Other code also depends on POSIX: the tests use setenv and unsetenv, and the DISPLAY fallback check does not apply on Windows. The executable test also needs the real file name of the built executable, probably including .exe. Tests should pin down that a headless run still ends by itself with status zero.